The scripting runtime registers `nme.geom.Rectangle` with bare member names. Its constructor and methods say nothing about their parameters. Anything that reads the registry, such as generated docs, editor hints or error messages, cannot tell a script author what `contains`, `inflate`, `setTo` or the constructor expect, or that every constructor argument is optional and defaults to 0. We want Rectangle's registration to describe each constructor and method signature, with parameter names and, where known, types, defaults and return types. This matches what the other geometry, display, filter and event classes are getting.

Today `RT_REGISTER(Rectangle, "nme.geom.Rectangle", ...)` calls `b.constructor` with only a lambda. That lambda reads four optional numbers through `numberArg(a, i, 0)`. The methods are registered either as `.method<&Rectangle::xxx>("name")` or as explicit lambdas with an arity, as `contains` (arity 2) and `isEmpty` (arity 0) are. The parameter names and defaults exist only in the C++ code, so nothing downstream can present them. Matrix3D, BitmapData, GlowFilter and SampleDataEvent are moving to a form where the name string carries the signature, and the constructor accepts a signature string as its first argument. Rectangle should follow the same convention so the whole API is described consistently.

For the constructor I'll write "x: Float = 0, y: Float = 0, width: Float = 0, height: Float = 0". Those defaults match the `numberArg(..., 0)` calls exactly, so the description can't drift from behaviour. The hand-written lambdas know their own conversions, so they get fully typed signatures: `contains(x: Float, y: Float): Bool`, since it calls `asFloat()` on both, and `isEmpty(): Bool`. The template-bound methods get parameter names only, such as `inflate(dx, dy)`, `setTo(x, y, width, height)`, `copyFrom(sourceRect)` and `transform(m)`. The binder can probably infer their types from the member pointer, and the other classes in this change use the same split. Zero-argument methods like `clone`, `setEmpty` and `toString` stay as bare names, as `clone`/`identity` do in Matrix3D. That presumably means the parser accepts a name with no parentheses as "no parameters declared".

One subtlety is the aliased names. `intersectsRect` is exposed as `intersects` and `unionRect` as `union`, so the signature must keep the script-visible name: `intersects(toIntersect)` and `union(toUnion)`. The explicit arity arguments (2 and 0) must still agree with the parameter counts in the strings. I'll leave them unchanged. The property registrations need no signatures.

A test should check two things. First, that script-visible names still resolve after the change: `r.contains(...)`, `r.intersects(...)` and `r.union(...)` must keep working, so the parser must strip everything from the parenthesis onward when deriving the member name. Second, that `new Rectangle()` with no arguments still produces a zero rectangle. If the registry exposes signatures, the test should also check that the constructor reports four parameters with default 0.